When something goes wrong between the app and its pages, nothing shows what happened. Page loads, navigations, bridge calls, scripts sent to pages and non-error console output all go unrecorded. Running with `--verbose` should write that detail as log lines, and normal runs should stay as quiet as now.

Today the logging file only has logLine, which hands a line to the current sink under logMutex, or writes it to stderr when no sink is set. There is no notion of detail that is off by default. So the web view drops non-error console messages, and it says nothing about loads, navigations or scripts. I'm adding a process-wide switch, set once from the parsed command line in main, plus a trace call that forwards to logLine only when the switch is on. That way trace output goes through the same sink and mutex as everything else and needs no second output path.

The flag is a std::atomic<bool> rather than a field guarded by logMutex. Callers check traceEnabled() on hot paths, before building the QString, and locking there would cost more than the check saves. Qt callers guard with traceEnabled() themselves, so that they don't format URLs or cut long scripts for nothing. A test should pin that trace lines reach an installed sink only after enabling, and that turning tracing off stops them.